The explorer window tests configure the fake model types through helpers whose names say "spec", as in the per-type record, its accessor, the root's accessor and the registry of all of them. In a test suite, "spec" is easily read as a test specification rather than as the behaviour a fake node is given: its children, commands, status, label, drop effect and so on. I want these helpers renamed so that a reader sees at once that the call sets up a fixture model. Every test that uses them should read the same way and behave exactly as before.

In this test file, the contents pane fixture builds its rows by calling Model for each name and then Spec(model) to set a number. It hangs each model under the root through RootSpec().children. The tests do the same kind of thing in other places. They set commands such as ID_EXPLORER_DELETE or ID_EXPLORER_FIND_GROUP. They mark a node not editable with editable = 0. They give one a status of EO_STATUS_NOT_OK, set a calculated text on variables, and build a Variables container with its children. Spec returns a mutable record that the fake node reads when the explorer asks it something. RootSpec returns the same kind of record for the simulation root.

The trouble is only the name. Under gtest, "spec" suggests the test's own specification. It does not suggest the canned answers a fake model gives. The record is really the setup of a fixture node, so I am renaming the accessor to Setup, the root accessor to RootSetup, and the record type to FixtureSetup. The registry that iterates all of them, Fixtures::Specs, becomes Fixtures::Setups. The fields keep their names: children, commands, editable, status, calculated, number, label, deferChildren and dropEffect all still describe what they did.

I could keep the old names as aliases next to the new ones to make the change smaller. But then two words would exist for one concept, which is the confusion I am trying to remove. Nothing outside the tests depends on these helpers, as far as I can tell, so a clean rename across every caller is the better choice. I still need to check that no production code includes the fixture header.

The rename has to reach every test that touches the helpers, not only this one. That covers the protocol tests, the frame command tests, the tree pane tests and the frame creation tests. Some of those also use local names derived from the old word. The frame command test has a local variable spec of type FixtureSpec&. The frame creation test has a structured binding [type, spec] over Fixtures::Specs() with a check on spec.label. Those locals should follow the rename so the code reads consistently. The definitions themselves live in the shared fixture code behind ExplorerWindowTest. That code probably needs the declarations, the map that holds them, and any comments changed as well. I also need to look for other test files that I have not opened yet.

Edge cases are mostly mechanical. Setup is a common word, so it must not clash with gtest's SetUp override. The casing differs, and the call is a free or fixture-level function taking a CStoreType&, so it should resolve unambiguously. I will still build to be sure. Passing a dereferenced Find result, as in Setup(*Simulation().Find("Delta")), works as before. The same goes for SimulationType() and the library hierarchy type from OwnedPalette.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile with no remaining reference to the old identifiers, and every test must pass unchanged. That includes the column widths, double-click, label edit, status overlay and group link tests in this file. A final search for the old names across the test tree will confirm that nothing was missed.